Converter paths that contain multibyte ANSI characters are classified wrongly. The check for "is this cmd.exe" or "a batch file" treats the trail byte of a double-byte character like 表 as a backslash. That can route a plain program through cmd handling, or the other way round. Path classification needs to respect the ANSI code page, as title quoting already does.

Today StartConverter asks RunsThroughCmd(found->path) and IsCmd(found->path) with only the path. Those checks probably split off the file name at the last backslash byte. In code page 932 a lead byte such as 0x95 can be followed by 0x5C, so "C:\x\表cmd.exe" looks like a file named "cmd.exe" in a folder ending in 0x95. InertForCmd already takes IsAnsiLeadByte for the title, so the fix is to pass the same lead-byte predicate into both path checks. I don't want a second, narrower fix inside the path scan. Their definitions and any other callers still need updating to the new signature.

I also compute IsCmd once into isCmd. It is used both in the gate and in the branch that picks CmdSettingLine, and I evaluate it before RunsThroughCmd. The tests should keep the existing batch and non-batch cases, now with Cp932Lead. They should also pin down that "C:\x\" followed by 0x95 0x5C and "cmd.exe" is not cmd.